When a plant run's record turns out to be simulated, the warnings section of the report says so twice. The run's own line already gives where the simulation starts and why. A second generic line then repeats it. The report should state it once. The wording for runs made on the simulation on purpose should also cover the case where no signal points are set up.

Today RunWarningsLines first appends the run's findings lines and then each warning whose text is not already in that block. For a simulated plant record, the findings line reads "zapis je simuliran od 19,0 s (vzorec 40) naprej (povezava s strežnikom je bila izgubljena…)". The SimulatedRecord warning reads "zapis je simuliran od 19,0 s naprej (vgrajena simulacija procesa)…". The texts differ, so the exact-match dedup keeps both. That is how the test ends up expecting the redundant trailing line. Loosening the text comparison would be fragile. Instead I skip warnings of kind SimulatedRecord when job.Findings.SimulatedSamples > 0, because then the findings line already covers it.

If SimulatedSamples is zero, the warning must still appear, so the fallback stays. The test for a plant record that stops with its warnings should expect only the findings line, ending at "Napak med eksperimentom: 2.". Separately, I'm rewording SimulatedProcessReportNote and its comment to include unassigned signal points in the OPC table. Tests that match that note text probably need updating too.